Replaying regress, running `ereturn display` and running predict all depend on the in-memory fit of the last regress. They do not work from the results actually posted in e(). So held or restored estimates, or e(b)/e(V) posted some other way, cannot be redisplayed or used for prediction. These should all work from the current e().

Today predict reads sts.reg and refuses unless the fit is valid and st_ecmd() is "regress". Regress redisplay builds its table from the RegFit fields. Once e() is held, restored or reposted, these two sources no longer agree. The posting interface in this header can write e() but cannot read it back, and that is the root of the problem. I am adding readers. st_ecoefs returns e(b)'s column names, b and V, and strips the equation prefixes when every column shares one equation. It leaves V empty when e(V) is missing or is not p x p. Scalar and macro getters return missing or "" when the entry is absent.

Some header figures are not in e() scalars at all: the pre-cluster df_r, the betas and the dropped flags. For these I am keeping a numeric record that lives inside e(), so it moves with held estimates. I prefer this to adding more named scalars. On the regress side this means post() writes the record and display() rebuilds the header from it, returning 301 if the record is short. Predict reading from e() also needs a 321 error when stdp is asked for and there is no V. Tests should cover hold and restore followed by a replay, `ereturn display` after regress, and stdp when no e(V) is posted.